An open all-star editor does not keep up with imports. After Import Project, the window still shows the old league's slots, and closing it can write those stale rosters over the imported ones. After Import Team or Import Player, the slot lists and the team and player choosers still show old abbreviations and names.

An open editor should reload fully when a project is imported. Any pending edit goes with the old league. An imported slot that names no player (player 255) should be flagged, shown empty and left as imported when the window closes. Team and player imports should refresh the names shown without losing the user's place.

The all-star editor holds the twelve west and twelve east slots while it is open and writes them back to the league when it closes. It already reloads when another league is opened. It also handles slots that name no player: they are flagged in the main window's status label, shown as empty rows, and mended on save. Imports are a separate path. As far as I can tell, nothing tells the open window that the league underneath it has changed. Import Project then leaves the window with the old league's slots, and closing it pushes them back over the new rosters. That is data loss. Team and player imports are less harmful but still leave stale abbreviations and last names in the lists and combos.

Import Project replaces the league, just as opening one does, so it should go through the same reload. I considered closing the window on import instead, but that is more surprising than refreshing it, and the open-league path already covers it. An edit made before the import is dropped along with the old league. After the reload the west list's current row goes back to 0, as on first open. Whatever the reload runs has to also run the damaged-slot check, so that a project file carrying player 255 in a slot gets the "All-star slots need mending: east 7" flag and an empty row. Closing must leave that slot exactly as imported, {0, 255}. Mending belongs to save, not to close.

Team and player imports do not touch the roster table, so a full reload there would throw away the current row and the team and player choices for no reason. For those I only want the displayed text rebuilt. That means the slot list entries, the team combo's abbreviations, and the player combo's names for the selected team. The current row and both combo indices must stay where they were. Closing afterwards must write back the unchanged rosters. I still need to check how the main window announces each kind of import, and hook the editor into it without reaching into the tree view's state.

One edge case is a team import that renames both the abbreviation and a player who sits in a slot. Both the combo item and the list entry have to change. Another is a player import into the slotted player, where the team abbreviation must stay as it was. The combo refresh also has to avoid firing the change handlers in a way that moves the selection or marks the window dirty.

Tests come first. For the project import, I open the demo league and make an unsaved change on west row 1. Then I export a different league with one east slot set to {0, 255} and import it. The checks are: the lists match the new rosters, east row 7 is empty, the current row is 0, the status label flags east 7, and closing leaves the imported rosters untouched.

For team and player imports, one loop covers both. Each pass renames the team at west slot 0 to "NEW" and its slotted player to "RENAMED". It then imports through the matching menu after selecting the right tree node. The checks are: the west row now ends with "RENAMED", the lists still match, the row and both combo indices are unchanged, the team combo shows "NEW" only for the whole-team import, and closing leaves the rosters as they were. The file's opening comment should also say that reloading covers imports.